Switching between metric and imperial moves both sliders. The rule for where they land is spread between the main window and two small calc helpers. The tests never exercise that code path. Instead they rebuild the sequence in a helper of their own, so a change in the window's switch code could break slider positions without any test noticing. The allowance texts are also checked only against hand-typed strings, not against the allowances the bag is actually calculated with.

I want the switch behaviour to sit in one place that the window and the tests both use. Each slider should land on the whole number in its new range that is nearest its converted position. Switching to the system already in use should leave the sliders where they are. The texts should be checked for agreement with the constants.

Today `MainWindow::switchUnits` reads both slider values and passes each through `convertPosition(position, target)`, which multiplies by or divides by `InchesPerCentimetre`. It does this before either range changes, then feeds each result to `clampedPosition` against the new range. The test file cannot call that sequence, so it keeps its own `switchTo` that repeats it step by step. The round-trip and double-switch tests run on that copy, so they prove the copy is right, not the window. `convertPosition` also takes only a target. It has no idea which system the value came from, so passing the current system would still convert.

I'll put the whole step into one calc function that takes the system being left, the system being entered and both positions, and returns both new positions. When the two systems are equal, it returns the positions untouched. The window then works out the other system from `target` and uses the result directly when it moves each slider into its new range. The conversion and clamping helpers become private to the calc file. I considered keeping them public and testing the pieces as now, but the pieces already had tests and the gap was in how they were combined. Exposing only the combined operation means there is nothing left to duplicate.

Two of the tests that called the helpers directly, `clampingToARange` and `inchesToCentimetresDividesByFactor`, no longer have anything to call, so they go. The point of the second one is worth keeping: multiplying 25 in. and 75 in. by 2.54 lands exactly on a half, while dividing by the factor stays below it. That note moves onto the matching rows of the range-ends test, renamed `switchAtRangeEnds`. That test still checks the converted value against its written digits, working it from the stated `Factor` in the test itself. It then takes the expected position from the real switch, with the other slider parked at its minimum.

The strongest check is the exhaustive one. For each direction I'll work out, independently of the code, what every diameter and every length should land on. A brute-force search finds the nearest whole number in the target range. Then I'll run the real switch on every diameter/length pair and compare. This pins down that neither slider affects the other. Along the way I'll keep asserting that no converted value is whole or exactly a half, so the clamp's `<=`/`>=` edges and `lround`'s tie rule never decide anything. The double-switch test keeps its expectation that only 2 in. is lost, because it is held at the metric minimum of 7 cm and comes back as 3 in. A small new test covers same-system switches for both systems.

For the allowance texts, comparing literals with literals says nothing about whether the texts match the calculation. Each text will be rebuilt from `unitConstantsFor`. That covers the top seam, the bottom seam shown as the side-seam layout text, the first fold-over (box, corner and Step 2 sentence) and the second fold-over (top seam minus fold-over). Each value is formatted with one decimal for metric and two for imperial, with the trimmed unit text appended. Since that test reads the constants, the separate constants test, which only restated them, can go.

The header needs a positions struct and the new declaration. The test's own `Positions` struct and `switchTo` are dropped. `<tuple>` is needed for iterating the diameter and length pairs together. Other callers of `convertPosition` or `clampedPosition`, if there are any, still need a search.